A notice from background work, such as a failed send, comes up today as a modal box. It raises and activates its window and takes the keyboard, so a Return or space the person was typing elsewhere can answer it by accident, and everything waits until it is dismissed. Notices should instead appear at once without taking focus or raising their window. Keys typed meanwhile should stay where they were typed, and the notice should stay until the person clicks it or moves to it. It should still hold off while a rename, menu or real question is up, and still come up over windows meant for work, like the archive or the player.

Today `LMessageBoxNotice` waits while an in-place edit is open and then runs an ordinary `LMessageBox::Run()`. That path finishes open edits and calls `parent->Show(true)` when the parent is inactive or hidden. It then builds an `LAlert` as a child of the parent window, makes it application modal and blocks between `LEnterModalDepth` and `LLeaveModalDepth`. For a box the person asked for, this is right. For a notice the person never asked for, it means stealing activation and the keyboard, so a key meant for the window below can press OK. It also means a background failure holds up the whole program until it is answered.

I want a second way to show the same box: `ShowNotice`, not modal, shown without activating, and deleted once answered. All the setup, meaning icon, title and heading logic, width fitting, buttons, default button and check box, should be shared rather than copied. So I pull it into a const `Fill` that writes the pieces the caller needs into a small `Parts` struct: the first button, the third button and the check box. `Run` no longer needs to keep the second button, because any other answer already falls back to `kMessageBoxButton2`. Notices get a fixed object name, `kLNoticeObjectName`, so they can be found among the top-level widgets.

Since the notice no longer blocks, what it waits for changes. It still waits for an in-place name edit. It also waits for a modal window or an open menu, because a non-modal box under those would either be unreachable or pop up over a question. Windows to work in, such as the resizable modal ones like the archive and player, are different: they mark their native window with `kLNoticesMayComeOver` so notices come over them instead of waiting indefinitely. When such a window goes while notices sit over it, `LHandNoticesOn` moves them to the next window, or leaves them free-standing when that is null or hidden. The same happens if the original window is gone or hidden when the notice appears. On a way out the notice is probably still shown as a box through `LRunWaitingWork`; that needs a look.

The existing test found the notice through `activeModalWidget` and dismissed it with `done`. That no longer works, so it should look notices up by object name among the visible top-level windows and answer them by clicking OK. Several notices can be up at once with no guaranteed stacking, so the test compares their texts in sorted order. It separately records the order in which the texts were built, to pin down that notices are still built in the order they came and not before the edit ends.